The test helper that writes rows straight into a library's catalogue database is heavier than it needs to be. To seed a test it has to be constructed and kept alive as an object holding an open database handle, and it needs a lot of statement-binding code plus random identifiers just to insert bulk JPEG+RAW pairs. Tests only need two things from it: make a resource's stored size unknown, and bulk-insert many pairs quickly. Both should be single calls that take the library path and leave nothing open. The helper should be much shorter, and the rows it writes should be predictable from run to run.

Today the helper is a class that opens the library's catalogue in its constructor, sets a 10000 ms busy timeout, and closes the database in its destructor. It is non-copyable and exposes `exec`, `forgetResourceSize` and `insertPairs`. `insertPairs` opens a transaction, prepares two statements and loops in C++. For each of `count` assets it makes a fresh random uppercase uuid, binds a creation date one second further back from `newest` per index, and marks every seventh asset as a favourite. It then inserts two resources per asset: a `public.jpeg` at ordinal 0 and a `com.sony.arw-raw-image` at ordinal 1, with zero-padded `DSC` names, a size derived from the index, and a stored path under `resources/bulk/`. This is a lot of machinery for a test fixture, and the file comment already says the service rereads the catalogue at every fetch. So nothing requires a long-lived connection.

I'm turning the class into free functions in a namespace, each taking the library path. A single `exec` opens the database, sets the busy timeout, runs the SQL, reads `sqlite3_errmsg` before closing, and throws that message if any step failed. Opening a connection per call costs little here. It also removes the lifetime question: a caller never holds a handle while the service reads. If a statement fails after `BEGIN`, closing the connection rolls the open transaction back. `forgetResourceSize` stays the same UPDATE, now routed through the path-taking `exec`.

For `insertPairs` I could keep the prepared-statement loop, but that is most of the file. Instead I generate the indices with a recursive CTE and insert the assets in one statement. Their uuids become `'bulk-' || i || '/L0/001'`, the creation date is `newest` minus `i * 1000`, and the favourite flag is `i % 7 = 0`. A second statement cross-joins every asset whose uuid is `LIKE 'bulk-%'` with a two-row table for the JPEG and ARW resources. Both statements run inside one BEGIN/COMMIT. This also removes the need for random uuids, so I drop the QUuid include.

Some details change and need care. The uuids are now deterministic, which helps reproducibility, but calling `insertPairs` twice on the same library would clash on uuids and add duplicate resources for the first batch. I note "once per library" in the comment. Original filenames and sizes now derive from the asset row id rather than the loop index, so they are still unique but no longer zero-padded. Any test that relied on the exact `DSC00000.JPG` form needs a look. The recursive CTE always yields index 0 before it checks the bound, so a `count` of 0 would still insert one asset. Callers should pass a positive count.

The callers of the old class have to switch from constructing an object to calling the functions with the library path. I need to find them and update each one. This fits the wider test cleanup going on alongside it, where fixtures gain a `pair` factory and shared `idsOf` helpers, and the test event-loop `await` now relies on `awaitTask`.

A test using this should pin down a few things: the number of assets and resources inserted, exactly one JPEG and one ARW per asset, a favourite on every seventh asset starting at index 0, and creation dates one second apart. It should also check that the service still sees these rows on its next fetch. For `forgetResourceSize`, it should check that the targeted resource's size then reads as unknown.